If the folder lock's lock-file name is a hard link to some other file, such as a user's notes, the lock code treats it as a normal lock file. It opens it and writes the process id into it, which overwrites the content of that other file. A symbolic link, device, FIFO or folder at that name is already refused and reported. A regular file that has another name too should be handled the same way. It should be reported as not being a lock file, and neither it nor the file it shares content with should be touched. The run then continues without saving, as it does for the other obstacles.

Today `FolderLock::acquire` decides whether the thing at the lock path can be used only by `S_ISREG`, in three places: before it opens the path, after an open that fails, and on the descriptor it did open. `kindOf` takes a bare `mode_t` and names links, directories, devices, FIFOs and sockets. A hard link passes every one of those checks, because it is a regular file. The open uses O_CREAT, O_NOFOLLOW and O_NONBLOCK but not O_TRUNC, so opening itself writes nothing. After the check, though, the owner writes its pid into the file, and through a hard link that lands in someone else's file.

The fix is to count names as well as check the type. I'll add a predicate, `usableAsLockFile`, that requires a regular file with `st_nlink <= 1`. It replaces all three `S_ISREG` tests, so the three checks cannot drift apart. `kindOf` will take the whole `struct stat`, so it can see the link count. It will check for a hard link before the type tests and return a new message: "a hard link (a file that has another name too)". Refusing only at the first lstat would not be enough, because a link can be made between that lstat and the open. The check on the descriptor is the one that matters, since that descriptor is what gets written. O_NOFOLLOW cannot stop a hard link, so there is no open flag to lean on here. The comment should say plainly that nothing is written before that final look, which is also why O_TRUNC must stay out.

On edge cases: a newly created lock file has exactly one link, so it passes. Counting `<= 1` rather than `== 1` probably also keeps an unlinked file from being rejected for reasons that have nothing to do with hard links. Directories have link counts above one, but the new test only applies to regular files, so directories are still reported as "a directory". The header comment describing acquire should also be updated to mention hard links.

For tests, the data-folder case that puts obstacles at the lock name should gain a case with a hard link to the notes file. It should check that the log reports the hard-link message and that the notes are unchanged. It should also check that the kind of entry at the lock path and the notes file's link count are the same after the run as before, and that no settings were saved.